Packing files or folders whose names contain characters the system code page cannot spell goes wrong before the archiver even starts. The pre-pack scan works from the code-page form of each source name. That form may not exist, and then the user wrongly gets "source file missing". It may also name a look-alike file, so the wrong file is scanned and counted. The progress window shows mangled names too. The scan should find exactly the files the user picked and display and report them by their real names. The path-length limits should still count the way they do today.

Today `ScanSources` loops over `m_sources`, which are code-page strings, and turns each into a wide path with `fw::ToWide`. For a name the code page cannot spell, that round trip has already lost characters. `FindFirstFileW` then either fails, which shows `IDS_SOURCE_FILE_MISSING`, or finds a different file whose name merely maps to the same text. `ShowFileName` also pushes `fd.cFileName` back through `fw::ToCodePage` before `BeginItem`, so even a correct walk displays the look-alike spelling. The root cause is that the scan never sees the real names.

I'll drive the loop from `RealSources()`, which returns the wide names when they were captured and falls back to converting `m_sources` otherwise. I won't rewrite `m_sources` itself, because the archiver and the decrypt path still need code-page text (or a short name), and `SourcesHaveUsableNames` refuses the cases the archiver cannot take. `BeginItem` gets the wide file name directly, and the missing-source message formats the real path. I still need to check that `BeginItem` and `FormatIdS` accept wide strings.

The subtle part is `baseLength`. It used to be a byte offset from `fw::ReverseFindBackslash` into the code-page string, and `WalkFolder` probably still counts in those units for its limit checks. So I'll find the last backslash in the wide path and measure the prefix with `Measure(...).Length()` rather than using a character index. A top-level source file whose name is lossy also has to be recorded with `RememberRealName`, so that later lookups from the library's code-page text map back to it. Folder contents are presumably handled inside the walk, which still needs a look.

Tests should cover:
- a source file and a look-alike sibling that share code-page text: the scan must count the right file's size and show its real name;
- a source that really is missing: the message must carry the real path;
- a folder with an unspellable name: the relative base length must match the code-page byte count;
- ordinary ANSI-only sources: behaviour must stay unchanged.